The sound synthesis for havoc.dat reaches into the picture-drawing headers just to get the fixed-seed random numbers and its own entry points. That ties audio to the painting code for no good reason. Small helpers such as the seeded random generator, rotation, clamping to 0..1 and the value of pi are copied or scattered across the drawing, figure and sound sources. Inside the sound code, every swept filter repeats the same hand-copied state transfer. I want the sounds to stand on their own with a shared set of basic helpers. The generated data must stay exactly the same.

Right now this file includes paint.h and pictures.h, though it draws nothing. As far as I can tell it only needs the Random type and its next_* functions, which live in paint.h. It probably also needs its own declarations, which seem to sit alongside the picture ones. It defines a local double PI. One drawing source defines its own PI as a float, and clamp01 is copied in several places. The data tool pulls all of this in through pictures.h. So the sound code can't be built or reasoned about without the painting layer, and any change to the painting headers ripples into audio.

My plan is to move the generic pieces into one small shared header. Those pieces are the Random generator with next_u32, next_unit and next_range, the turn and turned rotation helpers, clamp01 and pi. Both paint.h and this file can then include it. The sound functions get a header of their own, and the data tool includes that header next to pictures.h. The drawing code already uses a float constant for pi. This file does all its maths in double, so the shared header needs to offer a pi usable at double precision as well. I'll check that one exists there, and that the filter and oscillator code here still computes in double rather than quietly dropping to float.

While I'm in this file, I'll also fix the repetition. saber_on, saber_off and bite each sweep a band-pass filter every 64 samples. Each builds a fresh Biquad from band_pass, copies x1, x2, y1 and y2 across from the running filter, and assigns it back. I'll fold that into one helper next to high_pass. It takes the running filter by reference and the new settings by value, keeps the filter's history, and swaps in the new coefficients. I could make band_pass take an existing filter, or give Biquad a method. But band_pass, high_pass and friends all return plain coefficient sets built the same way. A free helper that only moves state leaves that pattern and the Biquad aggregate alone. Keeping the history is the whole point: resetting it at each retune would click every 64 samples.

The random generator has to keep exactly the same xorshift32 steps and scaling when it moves. Every sound and picture is seeded and must come out identical. The retune helper must copy all four history values and nothing else. The coefficient fields have to come from the new settings, not the old filter. After removing paint.h from this file, I still need to check that nothing else here relied on it, such as noise or Canvas. The painting and figure sources that lose their private clamp01 and PI need the shared header to be visible there too, and clear_canvas is going away, so I should look for any remaining callers.

A test should generate every sound before and after and compare the PCM sample for sample. The sweeps, the seeded noise and the peak scaling should all give bit-identical output. The same goes for the pictures, especially crack_picture and the bat strip, which lean on next_range and the angle constant. It should also check that the sound header compiles on its own, without the painting headers included first.